Several test files each define their own small helper that reads a whole file into a string in binary mode. The helper goes by different names in different files, such as fileBytes and contentsOf, but the body is the same. The duplication is noise, and the copies could drift apart. There should be one shared helper in the test support code, and every test that reads a file back should use it, with no change in what the tests check.

In this test, fileBytes opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. The constructor uses it to load libprobeannounce.so from PROBE_FOLDER into probe. AMetafileThatIsALibraryNeverRunsItself uses it to read the metafile's bytes before joining them with the probe. The edit compiler, metafile writer and NAACCR generator tests each have the same body under the name contentsOf. I am putting one fileContents in a tests/support/file_contents.h header in the vetra::testing namespace, next to scratch_directory.h. I am not choosing one of the existing local copies and having the other tests include that test file. Test support is where shared test helpers belong, and a neutral name fits both uses: reading a library's bytes and reading an error log.

In each file I add a using-declaration in place of the local function. That keeps call sites short and makes each swap a plain rename. The shared helper has to keep binary mode. The probe library is a real shared object, and the polyglot test depends on the metafile's bytes coming through exactly, including any CR/LF pairs. The tests themselves pin down the behaviour: the same assertions should pass unchanged. I still need to check whether <fstream> and <iterator> stay needed here, since writeFile still uses std::ofstream. I also need to find any other test file with its own copy of this helper.